Forked children in our tests and test helpers start with copies of the parent's unflushed stdio buffers. When a child reopens or flushes stdout, text the parent had already printed can come out a second time or interleave with other output. We want every place that forks in the tests and the simulator to start its children with nothing pending, so test logs stay readable and output checks stay reliable.

Each test helper and test that needs a child calls ::fork() directly. Most children end with ::_exit and never flush. But several do flush. In run_in_namespace and the SimLinkTest runner, the child calls std::freopen on stdout, which probably flushes whatever it inherited to the original descriptor first. daemonize_until_ready forks a longer-lived process. Whatever the parent had buffered at fork time can then be written twice. Only run_in_child guards against this, with std::fflush(nullptr) just before forking. The rest rely on luck: partial gtest output or a line without a newline left in the buffer. Adding fflush calls by hand at each site would spread the same fix everywhere, and new forks would forget it.

So I'm putting one helper, ::quon::testing::fork_flushed, in support/fork_flushed.h and routing every fork through it. It probably flushes all stdio streams and then forks, and returns the same pid_t, so callers keep their child, parent and error checks as they are. That covers in_a_terminal_session, the bystander and the job-control child here, plus run, run_tool, RunCurl, the process-stamp sleepers and the rest. The explicit fflush in run_in_child is now redundant but harmless. A good test: print text with no newline, fork through the helper into a child that reopens stdout, and check the text appears exactly once.